Accepting a friend request in the validate window currently reports the friendship to the chat server and closes the window straight away. The forum, which decides who are friends, is sent its request at the same moment, and nobody waits for its answer. If the forum is down or refuses, the client has already announced a friendship that does not exist. The window should count a request as accepted only once the forum has kept it. Otherwise it should stay open and tell the user it failed. The click-and-keyboard tests for this window must keep working under that rule.

The dialog is changing so that following the accepting link asks the forum first. Only when the forum says the friendship was made does it emit `sig_accept`, tell the chat server and close. That answer now travels through `WebServices`. In this test fixture, however, `WebServices` is never started. The loopback server's `/plugin.php` handler also returns the HTML page for every request, so nothing would ever produce a "made" reply, and the positive cases would hang.

In `SetUp` I will start `WebServices` the way the controller does at start-up: `setVCGet(true)` so replies are relayed, then `start()`. In `TearDown` I will stop it after deleting the dialog. The `/plugin.php` handler has to tell the forum's make-friend call apart from page loads. I will check whether the `id` parameter begins with `quol:make_friend`, which is probably what the plugin URL for that call carries; that needs a check against how the plugin URL is built. For that call the handler returns a small GBK-declared `MakeFriend` XML with `Ok` set to 1, and every other request still gets the current page under the mutex.

The harder part is the negative cases, where input the user did not give must not accept. Today `waitForTheOutcome` returns as soon as the view followed a link, `accepted` fired, or the window is gone. Now acceptance arrives asynchronously, so a stray forum request could still be in flight when the wait returns, and `accepted` might fire after the test has checked it. A fixed sleep would be flaky. I will rely instead on `WebServices` serving requests in order, which is probably true but worth confirming. After the existing wait, I send a sentinel request to `/plugin.php?id=sentinel` with a local `IWebNotifyDialog` that records its reply. I wait up to `kHangDeadlineMs` for that reply, then call `removeNotify` so nothing points at the stack object afterwards. Once the sentinel is answered, any make-friend request sent before it has also been answered, so a missing acceptance really is a missing acceptance.

In the accepting test, the loop currently waits for `accepted->count() > 0 || followedByTheView()`. That can now return early, because some pages have the view follow a link of their own while the forum's reply is still pending. That case should wait only for `accepted` to fire and then keep the existing assertions.

What the tests should pin down is this. Each user click, or Tab then Enter, on the visible accepting link yields exactly one `sig_accept`, carrying member 5 once the forum answered, and the window ends up hidden or deleted. The negative cases still see no acceptance after every earlier forum request has been answered. The forum-refusal path with its message box is not needed here.